When a pattern function is given an output format it cannot accept, nothing reports it. RInt, RFloat, Format and the incrementing counter still produce something or nothing, and the caller gets no error. A generator with an unclosed bracket class likewise fails quietly. A rejected format should set an error code on the engine naming the function and the reason, with no output appended, so authors can see and fix bad patterns.

Right now RInt and Format call `CachedFormat(...)` and call `Append` on the result whatever it holds, and the integer counter ignores what `Prepare` returns, so a template `SafeFormat` refused still gets used. RFloat passes its format to `RandomFloatInRange` and never looks at the return value. The engine already has codes for bounds such as kErrNestedTooDeep, so I am adding kErrFormatRefused (112) next to them. I am also adding a helper, `CheckedFormat`, that wraps the cache. It returns the cached template when `ok()` holds. Otherwise it calls `SetError` with "function: reason." and returns null. Doing it in one place keeps the message form the same for every caller, and each call site only has to check for null. Each function's name is passed in so the message says which function refused. Nodes that prepare their own format, like the counter, can't use the engine helper because they only see `FuncHost`. They call `SetError` themselves and mark themselves invalid, so later `Value` calls append nothing.

`LimitError` moves into the group of declarations next to `Charge`, with a fuller comment that it stops the evaluation under way. Its behaviour is unchanged. In Format, the case with no conversion letter must still copy the value through unchanged, before any template is checked. Tests should cover a bad format in each function: the error code and message are set and no output is appended. They should also check that a good format still formats as before, and that Format without a letter is unaffected.